The Graphs page's view state (the horizontal start, level position and level scale) sits as loose fields on the main window, and history loading computes it inline. I want that view held in one graphs object that owns its initial setup. That keeps the main window smaller, and the learning test should still check that loading history sets the expected view.

Today MainDialog keeps fHorStart, fLvlPos and fLvlScale as its own members. LoadHistory sets them after fetching the answers. It puts the left edge 2000 answers before the end. It takes the lowest glrang score minus 5, clamped at 0, as the bottom. It sets the scale to 100 over the span up to the highest score plus 5, and only changes the scale when that span is positive. I am moving this pan-and-zoom state, plus the page's mouse state, into a GraphsView member named graphs. LoadHistory then just calls graphs.SetInitialView with session.vcAnswPn. That groups the graph logic in one place instead of spreading it through the main window.

The learning test reads these fields straight off the window, so it has to read them through win->graphs now. The expectations themselves stay the same: fHorStart equals the answer count minus 2000, and position and scale match each case. The risky part is whether SetInitialView still reads the min and max from answcn now that it gets only the answers vector. I need to check that it reproduces the clamp at 0 and the guard against a zero span. If it does, the existing cases still pin the behaviour down, and ShowGrphs and the mouse handlers probably need their references updated as well.